Every card operation that goes through the system disk service opens the whole disk read-write and exclusive, and before that it unmounts every file system the service reports on the disk. That includes operations that only read, such as listing a card's contents. So a read leaves the user's mounted card unmounted, and it fails when something else holds the card open. Read-only operations should open the card read-only and leave mounts and other users alone. Only writes should take the card over. Also, checking whether the service is present queries the bus each time, and it is asked often.

Today open_once always connects, looks up the block object and calls unmount_all. It then sends OpenDevice with mode "rw" and flags O_EXCL. disk_service_open wraps it and retries once after start_text_agent when there is no agent. The open call has no idea whether the caller means to write, so a plain list gets the same treatment as format. The fix is to pass that intent in. disk_service_open and open_once take a writable flag. When it is false, the unmount step is skipped, the mode argument becomes "r" and the flags become 0. The existing comment still applies: the access mode goes only in the mode argument, never among the flags.

I considered having read callers skip the service and open the device node directly. That would fail for the ordinary user, which is the whole reason the service path exists. A separate read-only open function would duplicate the connect, lookup and agent-retry logic. A boolean parameter keeps one path. Read-only also keeps the retry after start_text_agent, so a reader can still be asked for authorization.

The signature change ripples outward. The header comment needs rewording to describe both modes. The stub that has no service takes and ignores the new parameter. The Windows block_device_open and block_device_open_via_service take writable too, and the former asks for GENERIC_READ alone when reading. Callers of block_device_open probably need to pass the right intent per command; that still needs a look. disk_service_present is consulted for every drive listing and rights question. Each call connects and asks the bus, so I cache the answer in a function-local static initialised once. That is reasonable because the service's presence or activatability should not change during one process run, and the header should say the answer holds for the process.

The test should log the service calls of each command separately. Format and add must show only "OpenDevice <loop> mode=rw flags=O_EXCL". List must show mode=r with flags 0 and must make no unmount calls, so a partition reported mounted stays mounted. The cards made through the service and directly must still match.